Undoing a re-import that removed controls should give each control back exactly where the user had it. It should also keep the undo step valid, in its place in the history, even when the design file can no longer be read. Today the removed controls are gathered in a way that can lose their positions, and what was kept lives in one model-wide slot that the next load clears.

In adoptDesign, keepBoundTo adds each leaving control to pLeaving->pControls with addChild. Only after that does deselectControls read the controls back from that composite's children and record their places. Adding a control to the composite probably changes its parent, so the places recorded there may not be the positions the user saw. That breaks the rule the comment in deselectControls states: every place is taken before anything moves. I will have keepBoundTo return the list of controls it finds. I will give selectControls and deselectControls overloads that take a list, with the composite versions forwarding to them. Then adoptDesign records the places first and calls hold afterwards. When the list is empty, nothing is deselected or held.

Separately, loadDesignFile resets m_pKeptDesign at its start, and takeKeptDesign hands the result over later. Any load in between discards it. I will replace this with an optional pKept out-parameter so the caller's undo step owns the kept design, and drop the member and takeKeptDesign. A test should check that the undo step keeps its place when the design no longer reads, and that its files stay aside.